When the process aborts while a lock is held, the fault handler can hang for ever instead of ending the process. Two cases matter. In one, glibc detects a corrupted heap, such as a double free, and aborts while it holds the allocator's lock. In the other, the writer thread holds the logger's lock while its console is not being read. A crashing process that never exits is worse than one that dies without logs. It must end with SIGABRT, and the system log must still hold the lines written before the fault. Every line in both logs must also end with its own line break, including the last one.

Today the crash handler flushes the logs with a bounded try-lock on the logger's mutex. The queued lines sit in QStringLists in two alternating buffers and are written through a QTextStream. That avoids waiting on the logger's lock, but it still allocates and encodes, and those calls need the allocator. When glibc aborts on a double free it holds the arena's lock, so the handler blocks inside malloc for ever. The header comment still says the lock is only try-locked for a bounded time, and that assumption is exactly what fails. Lines are also written with CR LF in front rather than behind, so a file never ends with a line break and its last line is never properly terminated.

I want the handler to use only async-signal-safe calls: write(2), atomics and nanosleep. The logger keeps its file descriptor open while it has a file. Lines are encoded to bytes at enqueue time, with CR LF appended, into fixed chunks that do not move. A write turn is taken atomically, and a signal handler waits for it only for a bounded time. If the fault came from the writer thread's own write, those lines are given up rather than risking a hang. An alternative would be a lock-free version of the current QStringList buffers. But the handler would still have to convert QStrings to bytes, which allocates, so encoding early is the real fix. setFile has to take the turn before it swaps the descriptor. The destructor frees the chunk list. The file-lines test helper changes to strip a trailing empty element instead of a leading one.

There are edge cases to cover. Under the address sanitizer, glibc's allocator is replaced, so a double free is reported and the process ends before any handler runs. The double-free row must be skipped there, and the logger's-lock row still covers that build. A line longer than a chunk gets a chunk of its own size.

The new test starts the fault child in each mode and waits for "faulting" on stdout. It then requires the child to finish within 5000 ms, killing it otherwise and failing with "the process hangs in its fault handler". The child must end in a crash with code SIGABRT. It must leave exactly one sysLog_*.txt, which contains "I: last line before the fault" and ends in CR LF. The existing signal test additionally checks that both logs end with CR LF. For signals other than SIGABRT, it also checks that the system log's last line is "I: ended by signal N".